The search window's typing search works through a large book a slice at a time, yet once the hits are found it orders and lists all of them in one go. With thousands of matching recipes, ordering the titles by the list collation takes long enough that the window stops answering while someone types. The ordering should also happen a piece at a time between events. The finished lists must be exactly what a one-shot search produces.

At present, `listOrder` copies every title into (title, index) pairs and runs `sortForList` over them. Then it stable-sorts the indexes by `titleScores`, highest first. All the collation happens inside that one sort call, so it cannot be cut up. The window's `searchOn` slices only the `BookSearch` steps and then calls `listHits`, which orders and lists everything at once. For a big result set that last stretch is one long pause.

The expensive part is collating, so I want to split it out. A `ListOrdering` object holds the hits and builds a `QCollatorSortKey` per title with a new `listSortKey` helper. Its `step(count)` prepares up to count more keys and reports whether every title has a key. `order()` then iotas the indexes and stable-sorts them once: by score descending, then by key comparison. The final sort does no collating, so it stays cheap.

`listOrder` becomes that object stepped with `INT_MAX`, so the two paths cannot drift apart. One edge case: `ListOrdering` keeps a reference to the hits, so the window must reset it before the `BookSearch` that owns them. I think the old two-pass sort and the single comparator give the same order, but it is worth checking. The window needs an `advance(budgetMs)` that runs the search, the key steps and the listing under one time budget, with a settable slice length. The test should set a zero slice, type the query so the work runs in many slices, and compare all three lists and the count line with a one-shot `searchRecs` over a few thousand recipes.